The host interface structs still use camelCase field names (callHostFunction, getEventParameter, hostPrivate, runHeader and so on), while the rest of the codebase uses snake_case for members and locals. The mismatch makes the code read inconsistently and invites naming mistakes. Rename these fields to snake_case everywhere they are used, with no change in layout or behavior.

The header that declares HostRunFunctions, HostEditor, HostObjectRecord, HostRunHeader, HostObjectHeader and RunObjectInfoRecord names its fields in camelCase. Other members and locals in the project, such as header_, edit_data and run_header_, are snake_case. Because these structs mirror a layout the host fills, only the identifiers can change. Field order, types, the TLY_CALL convention and the static_assert on sizeof(HostObjectHeader) must stay exactly as they are. A rename is purely a source change, so it leaves the binary contract alone.

In this file, ServiceEntries::Install assigns the simulated service entry points into the function table and the editor. ObjectOf copies the object pointer out of the header's private bytes. Both need the new names: call_host_function, get_event_parameter, get_first_expression_parameter, get_next_expression_parameter, get_string_space, generate_event and host_private. The other users also need the rename. HeaderHostPort touches run_header, live_object_count, object_slots and list_box. The tests have globals that I am renaming to match, such as space_sizes, names_wide and code_page. The existing tests should pass unchanged in behavior. The compiler will catch any site I miss, so a clean build is the main check.